DXF import currently reads every file as strict UTF-8. It refuses older drawings saved in a regional code page (GBK, Shift_JIS, Big5, Windows-125x and the like) with a message that always names UTF-8. Users with such drawings cannot import them. Files should be read in the encoding they declare, and when a refusal happens it should name the code page actually involved.

Right now `requireDxfUtf8` takes only the bytes. It accepts valid UTF-8 and refuses anything else with one fixed sentence: "DXF 文本编码与 UTF-8 不符". That is wrong for pre-R2007 files, whose text follows $DWGCODEPAGE. I want a single place that decides how the bytes should be read. R2007 and later ($ACADVER AC1021 onward) are always UTF-8, whatever the header says. Bytes that are all ASCII read the same under any code page, so their encoding is "". Otherwise the declared code page picks from a fixed table, and a page outside the table is taken as UTF-8 when the bytes are valid UTF-8. The result carries both an encoding label for the decoder (iconv or the browser) and the code page as the sentence should name it. I keep `requireDxfUtf8` but give it a `codePage` argument that defaults to "UTF-8", so existing callers keep working.

The mismatch sentence can no longer be matched against one fixed string. Recognisers have to accept the prefix "DXF 文本编码与 ", and probably also a "不支持 DXF 文本编码 " refusal for pages that cannot be decoded, which still needs a look. The fuzz check should follow the front end's path. It skips non-UTF-8 encodings, because those are decoded elsewhere. It should also check that sentences contain no raw control characters and stay a bounded length, since a code-page name taken from the file ends up inside them. Tests should pin down each branch: AC1021 overriding the declared page, ASCII giving "", a page in the table, and an unknown page with valid UTF-8.